Bringing the old program's Access archive across into the new format happens in place, under the archive's own name. Nothing yet shows that this step survives the program being killed partway through. A kill must never lose the user's data. At every moment the archive's path should hold either the untouched old file or the complete new archive. The old file must always survive byte for byte under its kept name, and the next start must finish the job cleanly, leaving no stray temporary or journal files behind. This needs a test that pins it down.

The crash-safety tests already have a tracing harness. traceOne forks, and the child asks to be traced, constructs a Writer on the folder, stops itself with SIGSTOP and then runs one Op. The parent steps the child from one system call to the next, counts the entries of writing calls, and kills the child at the killAt-th one. With -1 it lets the child run to the end. It returns how many writing calls were entered, or -1 when tracing is not allowed. This is exactly the machinery I want for the in-place conversion, but it is welded to Writer and Op.

Rather than copying the fork and ptrace loop, I turn it into traceWrites, which takes two std::function callbacks. prepare runs before the SIGSTOP, so anything it writes is not counted. work runs after it. traceOne stays as a thin wrapper. It holds the Writer in a unique_ptr that prepare fills and work uses, so the existing save test keeps its meaning: the archive is opened and the writer is ready before the count starts. The conversion needs no preparation, so its prepare is empty.

Killing at every writing call is the obvious plan, but a conversion writes the whole new SQLite archive, and most of its calls are plain pwrite64 or write of pages. The dangerous moments are the others: the link or copy that keeps the Jet file, the renames, and the file and folder flushes. So traceWrites gets an optional vector that receives each writing call's syscall number. A first full run records them. I then kill at every call that is not pwrite64 or write, plus points spread across the run at a stride of calls/12 (at least 1). That keeps the run bounded while still cutting into the middle of the data writes. Some points may repeat, which does no harm. If the first run returns -1, the test skips, as the save test does on systems that forbid tracing.

For each point I write a fresh copy of the small fixture archive under the database name and run the conversion killed at that call. I assert that traceWrites returns exactly that index, so the child really died where intended. There are then two cases. If the file at the database path is no longer the Jet bytes, it must already be the finished archive, with 40 patients readable, and the kept name must hold the Jet bytes unchanged. Otherwise the Jet file is untouched, and running the conversion again must not throw. In both cases the end state is the same: 40 patients, the original kept byte for byte, and a folder listing, hidden files included, of exactly the kept file and quorvane.mdb. That last check catches leftover temporary archives, "-journal" files or half-made copies that a restart failed to clean up.

The restart case also covers the kept name already existing from an interrupted run. The conversion has to recognise that as the same file and reuse it, not pick a numbered name. The exact listing would fail if it picked one.

I need two small helpers. bytesOf reads a whole file and returns a "<missing>" marker when it cannot, so comparisons fail loudly instead of matching an empty array. patientsIn opens the file read-only with sqlite and counts rows in "Pazienti", returning -1 if that fails. The test file also needs the ArchiveImport header for convertInPlace and keptOriginalName, and <functional>. I print the number of calls and kill points so a slow run is easy to understand.